The file-local property-name constants in the widgets accessibility code, DeferredPressProperty and ClickAsPressProperty, are named like types or public functions. This sits oddly next to locals such as `widget` and makes them look like something more than private constant strings. Rename them to follow a consistent constant-naming convention, matching the alignment helper in the same namespace. Behaviour must stay exactly as it is.

Today the anonymous namespace holds two constexpr char arrays, DeferredPressProperty and ClickAsPressProperty, holding the strings "kestraneDeferredPress" and "kestraneClickAsPress". deferAccessiblePress and offerClickAsPress set these as boolean dynamic properties on widgets. describe() reads them back to decide whether to return a ClickableLink or, for a QToolButton only, a DeferredPressButton. The names look the same as PascalCase class and function names, so at the use sites a reader cannot tell a file-local string constant from a type. The alignment code has the same problem with AlignProperty, and I want every such constant to take a k prefix.

I am renaming only the C++ identifiers, not the string values. The property names live on the widgets at runtime and have to stay byte-for-byte the same, or buttons marked elsewhere would stop being recognised. Every reference is inside this file and the constants sit in its anonymous namespace, so nothing outside can break, and the compiler will catch any use I miss. The order of checks in describe() stays the same. A test is hardly needed. An existing check that a deferred QToolButton still gets its custom accessible interface would confirm nothing changed.